Windows that are built hidden at startup still draw their expensive pictures in their constructors, such as the player table on the more-stats window and the court picture. Often no one ever sees those pictures. Drawing that can wait should be deferred until the window first shows, or until someone takes a picture of it while it is hidden. This would cut startup work without changing what users see.

Today FormWindow defers only caption fitting. fitCaptions() drains m_captionsToFit, which it does through std::exchange so that each control is fitted once. It runs from showEvent and from the screen-image helpers that grab a hidden window. Any other drawing in a constructor runs right away, so MoreStatsWindow's drawPlayerTablePicture() paints even when the window never appears. The same hook already exists at the right moments, so I will widen it rather than add a second one. I am renaming it finishLooks() and giving it a mutable vector of std::function in m_drawings, which it drains the same way, after the captions. drawWhenFinished is protected, since only subclasses queue their own drawings.

The callers of fitCaptions() need renaming: showEvent, MinutesPlayedWindow::screenImage and ChartWindow::windowImage. A test should check three things. A hidden window runs no drawing. Taking its image runs each drawing once. Showing it afterwards does not redraw.